The picture-set header loader, the list-file loader and the plain line reader each read a whole text file with their own 64 MiB cap and the same byte-to-text conversion. Text files should be read one shared way, so that the size limit and handling cannot drift between callers.

Today LoadPicSetOrThrow calls ReadWholeFile with kMaxHeaderBytes (64 MiB). It then reinterprets the byte vector as a std::string_view before CountLines checks the line count. TPics::LoadFromList does the same with its own kMaxListBytes, and ReadTextLines repeats the 64 MiB literal inline. Three copies of one rule is the problem. I'll have each site hold a TTextFile and take its Text() view, and drop the local constants. The limit then probably lives in one place with the reader. I prefer this to a shared constant next to ReadWholeFile, because that would still leave every caller repeating the cast.

The view must not outlive the object that owns the bytes. So the header loader keeps the file as a named local that lives while the text is parsed. ReadWholeFile's other callers still need a look, to see whether any of them also read text. A test should pin down three things. An oversized header or list file is still refused rather than loaded. The line-count errors still fire before the lines are split. Empty and ordinary files give the same lines as before.